On a message record, the body text and the guid are plain public fields that any code can overwrite directly, while the subject already goes through the record's own accessors. Because of this, the record cannot control or react to changes of the two values that its derived results depend on: plain text, summaries, export text and the logical hash used to find duplicates. I want text and guid handled the same way as subject, read and changed only through the message itself. Every reader, writer, exporter and test should use that interface, and the existing results must not change.

Right now `_MsgMessage` exposes `text` and `guid` as bare QString members. Call sites assign them directly, append to them in place (one hash test does `m.text += '!'`), and read them directly. That includes passing `msg.guid` into lookups such as `findMessage` and into SQL built with `.arg`. The subject is different: it is already set with `setSubject`, and `group_title()` is read through a function. So the class already has a pattern for fields it wants to own, and text and guid are the odd ones out.

Both values feed computed results. `plainText()` strips the U+FFFC placeholders from the text. `summaryRawEmoji()` and `summary()` are built from it. `logicalHash()` hashes the text, and it falls back to the guid for system items and for messages with date 0. As long as anyone can write the fields directly, the class cannot rely on seeing changes to them, whether later for caching, normalising or change tracking. I probably want that hook, and I want reads and writes to look the same as for subject.

I could keep the public fields and simply add accessors next to them, but then nothing stops direct writes and the point is lost. I could also leave everything as it is and have each derived method recompute from the raw fields. That works today, but it keeps the record unable to own its own state. So I'm making the members private and giving the class a getter and setter for each: `text()`/`setText()` and `guid()`/`setGuid()`, matching `setSubject`.

The main cost is the sweep across the code. Every place that reads or writes these fields has to move over. That covers the reader that fills messages from the database, the writer and local-database code that insert and look up by guid, the export path, and the builders and tests in several suites. In-place edits like appending become `setText(text() + ...)`. Where `guid` was used as an lvalue or passed by reference, I need to check that a returned value still fits. I still need to look at whether anything took the address of these members or bound a non-const reference to them, because those sites won't compile and need rethinking rather than a mechanical rename. Empty text and empty guid must behave as before.

The existing tests are what should pin this down, once moved onto the new interface. Plain text must still drop every placeholder, and text that is only a placeholder must give an empty result. Summaries must still trim, tag attachments by MIME type regardless of case, and replace emoji only in the cooked form. The logical hash tests matter most. Changing the text through the setter after construction must change the hash. Changing the guid must separate messages without a readable date, and setting it back must make their hashes match again. For system items the hash must be the MD5 of the guid read through the accessor.